The page's storage folders are made private, but only the folders themselves. The files and subfolders that WebKit's processes write inside them, such as local storage holding the signed-in session, caches and journals, follow the user's umask. With a common umask they can end up readable by others. Everything under those folders should be for this user alone. The program should also start only with a runtime folder that belongs to this user and is closed to others, and the page must still load and run. Programs the app opens for links should keep the user's usual umask.

Today `make_private_folder` creates each missing part of the path with mode 0700 and then chmods the final folder to 0700. Nothing governs what appears inside it afterwards. WebKit's helper processes create files there under whatever umask the process inherited. Separately, the tray writes its icons into `$XDG_RUNTIME_DIR`, and when that fails it falls back to a private folder under the cache, so the program tolerates a stale or foreign runtime folder.

A recursive chmod after the fact would race with WebKit, which keeps creating files while it runs. I'd rather prepare the process once, before GTK and WebKit start: a 077 umask that the web processes inherit, plus a check that the runtime folder is this user's and 0700. That setup lives in `process_setup.hpp` and runs from `register_application`, which now takes the automation flag as `AppOptions::automation` does. Callers need updating. Once start fails without a private runtime folder, the tray's cache fallback can go. Handlers launched through GIO must not inherit 077. The GIO opener test pins that a launched handler sees 0022 after setup.

The main window test walks both storage roots recursively and lstats each entry. Files may vanish between listing and lstat, so ENOENT is tolerated. Every entry found must have no group or other bits, and at least one entry must be seen so the check is not vacuous. A second test pins the runtime folder: owned by `geteuid()`, mode 0700. It also checks that `js("return 6 * 7")` still yields 42, proving WebKit runs under the tighter setup.